The date-formatting SQL functions registered with SQLite still spell every format string as QStringLiteral("..."). Much of the rest of the code (the clock helpers, DateText, the MES run, the benchmark data generator) is moving to Qt 6's u"..."_s literal style at the same time, and this file should match. The conversion must be purely cosmetic. Every style code in `styled` and the date-only branch of `fnDateTime` must produce exactly the text it does today, because stored data and SQL that call these functions depend on those exact formats.

The file exposes SQL-callable functions. `styled` maps a SQL Server–style number to a QDateTime format, for example 23/10023 to "yyyy-MM-dd", 120 to "yyyy-MM-dd HH:mm:ss", 121 to the millisecond form, 126 to the "T" form, 112 to "yyyyMMdd" and 8/108 to "HH:mm:ss", and falls back to `DateText::iso` for any other code. `fnDateTime` returns either the bare date or the ISO text, depending on its second argument. Each format goes through QStringLiteral. That works, but it is noisy and no longer matches how the code around it writes strings.

I'll switch every literal to u"..."_s, which also builds a QString at compile time, so nothing changes at runtime. The `_s` operator needs Qt::StringLiterals in scope, so I'll add the using-directive near the top. Where it goes matters: the include block is conditional, with an SQLITE_EXTENSION_INIT3 branch and an #else branch that pulls in <sqlite3.h>. I'm putting the directive beside that include, so I need to check that the extension build still sees the namespace before the `styled` and `fnDateTime` bodies. If it doesn't, the directive has to move below the #endif. I'll leave `DateText::iso` and the error text passed to sqlite3_result_error as they are.

The format strings must come across character for character, including the literal "T" in style 126 and the separators in 102, 111, 101 and 103. A test should fix the output of `styled` for each listed code against a known QDateTime, including a millisecond value for 121 and 126. It should also cover an unlisted code that falls back to ISO, and `fnDateTime` with a nonzero second argument, to confirm the results are unchanged.